The config serializer has no way to store a cloud sign-in that has started but not yet finished. If the config is written and read back mid-flow, the pending email and start time are lost. They should survive an encode/decode round trip, just as the lost-sign-in record already does.

Today encodeConfig writes cloudSignInLost as an object holding "at" and, when the email is non-empty, "email". decodeRoot reads that object back with readInt64 and readString, tagging each read with the section name. Nothing in either function covers a pending sign-in. So a Config that holds cloudSignInPending, which probably comes in alongside this work as an optional struct with email and at, loses the field at the next save. I'll follow the cloudSignInLost pattern directly after it. On encode, I emit an object whenever the optional is set. Unlike the lost case, I always write email, because a pending sign-in is always tied to an address. On decode, object(j, "cloudSignInPending", w) gates the block, and the fields are read with the same helpers. Those helpers presumably report bad types through the warning sink.

Placing it before pinnedKeys keeps the key order predictable. Tests should round-trip a pending sign-in with both fields set. They should also check that an absent optional produces no key, and that a wrongly typed "at" raises a warning rather than aborting the decode.